The launch-to-quit tests of the real executable keep every scenario in C++: a table of cases with a hand-built world string and exact log lines, plus a separate, one-off test for the case where both the application and its guard are killed and the next launch recovers from the saved state file. Adding or adjusting an ending means editing and recompiling test code, and the reasons behind each case live only in comments. The endings should be described as data, the way the installer and forwarder tables already are. Each row should say why it exists and may chain several launches on the same home.

Right now one test walks a fixed array of `Case` structs. Each case holds a signal, a plug-in flag, an `extra` string spliced into `worldJSON`, launch and quit lines, the expected default and system outputs, and whether the state file is kept. The quit sequence is partly derived in code. A killed run expects `kEnded` and "guard: done", and other runs expect the "received — terminating app" line and "cleanup complete". Counts of `kQuitting` and the other markers depend on `killed`. When both outputs match, a gmock matcher forbids any "system output to" line. A second test, `Guard`, shares a `ScratchFolder` across two `AppRun`s. It kills the guard and then the app, and the next launch uses `keepSystemState`.

The other suites already read rows with `readRows`, `DataRow`, `knownKeysOnly`, `memberOrNull` and `rowName`. I want this one to match them. A row holds a list of runs that share one scratch folder. That lets the guard-died scenario become an ordinary two-run row: the first run sets `killGuard`, and the second adds `keepSystemState` through a patch. No bespoke test is needed.

To replace the string builder, I'll load a world file from `SONARILL_TABLES` and `merge_patch` a `worldPatch` onto it. Signals are named and mapped to their numbers, and each one is still sent twice. The exit status becomes explicit instead of being inferred from SIGKILL. For the outcome, `outputsAre` and `speakersFrameSize` give way to an "after" object. I flatten it to JSON pointers and compare it against `sharedSystem`. I must check `contains` before indexing so that a missing member reads as not yet given back rather than throwing inside `eventually`. Log expectations go through `lineMatches` with a names map carrying the pid, because the startup banner embeds it. The "never" checks call `lineMatches` without names, and "counts" uses exact string counts. Each `inOrder` group is a list of line patterns. The failure message dumps the pattern as JSON.

Some old checks turn optional. The log-starts-with-the-rule check applies only when a run gives "first". The non-empty assertion moves inside that branch too. The old `Guard` test asserted that the state file existed before the kill. In the new form, only the end-of-run `stateFile` check remains, so the first run's row has to state it. I still wait for the guard to leave before reading messages, so a killed run's last guard lines are present. `knownKeysOnly` on the row and on each run catches misspelled keys, which matters more once cases are hand-written JSON.

Other pieces have to change with this. Rows need somewhere to explain themselves, the role the C++ comments played, such as the one on the 2.5 s blocked read. So I'm allowing a "why" key here and in the installer rows, forwarder rows and forwarder steps. The gmock include goes away and `<map>` comes in. The endings table and its world file must be written to reproduce every old case. I need to confirm that `lineMatches` in the data-rows support takes the names map the way I plan to use it. The comment names tests/scenarios/launch/endings.json, but the code reads `SONARILL_TABLES "/endings.json"`. I need to check that the build points `SONARILL_TABLES` at that folder.

For testing, each former case should be a row: SIGTERM while installing the plug-in, SIGINT, the unanswered server, and killed with the guard giving back. Each should carry the same ordered lines, counts, outputs, buffer frame size and state-file expectation as before. There should also be a two-run row for both processes dying. I'd check once that a deliberately wrong "after" value or line fails with a readable message instead of passing or crashing.